The Gerber entry under Services does nothing in the desktop editor today, because no handler is attached to it. Choosing it should write a Gerber-format plot file. Its German tooltip and status text should also say plainly that the command creates such a file.

The view's kCommands table has no row for kIdServiceGerber, so the menu item has nothing to dispatch to. I am adding a row that pairs it with an export handler and an update handler. Both come from a new GerberExport header in the desktop editor. The update handler can probably grey the item out when there is no document, the same way the Spice check callback tests GetDocument() for nullptr.

The German string table holds each command's text as a description, then a newline, then a short title. The current description, "Erzeugt die Gerber-Plotdateien der Schaltung", uses the plural "files". I am changing it to "Erstellt eine Plotdatei im Gerberformat", which matches a single output file. The short title "Gerber-Plotdatei" stays as it is. The other languages' string tables still need a look so their wording matches. A test should pin down that the command is enabled only when a document is open.